The simulated bench has no device under test. A relay that the program switches never changes any input, so a test cannot check that the program sees its own outputs take effect. I want a way to say that an input follows a given relay after a fixed delay. It should work both at startup and as a live command per line, with the option to remove such links again.

Today the command header knows how to switch inputs, inject faults, stall, drain, hang up, plug in and report state. Nothing links a card's relay to an input, so the line model never moves an input by itself. I'm adding two commands, "wire C.R=I@MS" and "unwire C.R" or "unwire all". I'm giving Command two new kinds and two fields: a benchsim::Wire, which holds card, relay, input and delay for Wire and only card and relay for Unwire, plus an "all" flag. That way I reuse the Wire struct from wire.h and don't add four loose ints. The header comment has to list both verbs with their ranges, which are card 1..4 and relay 1..8.

Around this, the parser, commandText, the fuzzer's sameCommand and the Simulator dispatch all need the new fields. Unwiring a relay that has no wires gets reported as bad. Tests should pin down the round-trip text and the bounds: card 5, relay 9, input 31, a missing delay, a negative delay, spaces, and a delay above 60000. They should also cover "unwire all" and reject a whole wire given to unwire.